The article insertion window builds its combos, buttons and multi-line text boxes by hand, while other windows already share common construction for text fields and buttons, and the project is heading toward shared construction for combos as well. Hand-built widgets drift: a button here probably does not behave like buttons built through the shared path, and each window repeats the same object-name boilerplate. I want this window to build its widgets the same way the others do, with every widget's name, editability and sizing left as it is today. In particular, a unit typed into the unit combo and confirmed with Enter must still be added to its list.

Right now the InserimentoArticolo constructor already uses the shared nuova_casella for its single-line fields through the riga lambda. Everything else is built by hand: the area lambda creates a QPlainTextEdit and sets its object name, Combo1, Combo3 and Combo4 are plain QComboBox instances with names set one by one, Combo4 gets setEditable(true), and Command6 and Command3 are raw QPushButtons. The shared nuovo_pulsante also turns autoDefault off, so these two buttons probably differ from buttons made elsewhere in how Enter reaches them. That inconsistency, plus the repeated boilerplate, is why I want this window on the shared helpers.

I am adding a shared multi-line box helper and a combo helper that takes a kind (pick-only, editable, or editable through a light line edit) and always ends with NoInsert. Combo1 and Combo3 become pick-only, which matches today because they were never editable. Combo4 becomes editable, and here is the edge case. A QComboBox made editable with setEditable keeps Qt's default insert policy, InsertAtBottom, so a typed unit confirmed with Enter joins the list. The helper forces NoInsert, so I reset Combo4 to InsertAtBottom right after creating it and add a comment saying why. Without that, typed units would silently stop being added. The area lambda keeps setTabChangesFocus and the 60-pixel maximum height on top of the helper's result.

The other editors have to move too. EditoreDocumento drops its member helpers, and Zoom_fatture_uscita drops its local bottone and casella functions. Zoom_fatture_uscita needs the same InsertAtBottom reset on its editable Combo1. A test should pin down that every object name survives, because code may look widgets up by name. It should also check that Combo4 is editable and appends a typed entry on Enter, that Combo1 and Combo3 are not editable, that Combo3 still holds its two items with data 1 and 0, that Text7 keeps its length limit of 20, and that both buttons have autoDefault off.